The in-memory keyring that this test file uses to stand in for the desktop keyring is defined inside the file itself. Other test files need the same fake, for example tests of the new company, user and password windows, and should not each keep their own copy. The fake should live in one shared place.

This test file defines its own MemoryKeyring inside AppTest. It is a Keyring::Backend that keeps a pointer to a QHash<QString, QString>. read fills the value and returns true only when the key exists, write inserts and returns true, and remove erases the key. Other test files that exercise code reading credentials will probably want exactly this fake. Copying it into each of them invites drift, so I am moving it into a shared MemoryKeyring.h under the TestSupport namespace.

To keep this file's existing tests unchanged, I alias the old name with an alias declaration rather than renaming every use. NoKeyring stays local, because it models one specific desktop situation. The shared header must keep the same constructor taking the hash pointer and the same read, write and remove behaviour, or these tests change meaning. Building and running the existing tests unchanged is enough to confirm it.